Double-clicking on the column pages of the main form does nothing. Only a double click on a page's grid opens that column's editor. Users expect the same result when they double-click a page's tab or the empty area of a page below the grid. Either should open the editor of the active page's column, and a single click should still open nothing.

Today the only route to a column's editor is the grid's own cellDoubleClicked signal. The RechteSeite tab widget does not react to double clicks at all, neither on its tab bar nor on a page's free area. I want one handler, ControlSeiteMouseDown, that takes the current page and looks at its direct children. If the first child is a QTableWidget, the handler emits that grid's cellDoubleClicked with the grid's current row and column. This reuses whatever handler the column already connects, so I don't need to know the column object or the editor hook. The handler returns quietly if there is no current page, the page has no children, or the first child is not a grid. That the grid comes first is an assumption about how the pages are built, so it still needs a check against the page setup code.

For the tabs, I connect QTabWidget::tabBarDoubleClicked. For the free area, I install an event filter on RechteSeite and catch MouseButtonDblClick there, probably because unhandled double clicks on a page travel up to the tab widget. I also need the QTabWidget include and a declaration in the header. The test should build two columns. It should check that a single click on the second tab opens nothing, and that a double click selects that tab and opens its column. Then, on page one, it should check the same two cases at a point outside the grid.